The memory soak test counts the test's own portal server as part of the program's private memory, because that server runs as a descendant of the test process. Its memory has nothing to do with the program under test, so it adds noise to the leak measurement. The private-memory total should leave the portal server out, along with anything it starts. The per-process breakdown should label it so readers know it was not counted.

Right now measure() calls procstats::treePrivateKiB(pid), which walks /proc. It builds a parent-to-children map from each stat file and sums privateKiB over the application's whole subtree. The portal server the test starts to serve faults is one of those descendants, so its private pages count toward the leak figure. In descendants(), any process not in the shows map is labelled "helper", so the server looks like program memory too. Filtering by pid would need the test to pass the server's pid down. The kernel's command name is easier to get: it is the text between the parentheses in /proc/<pid>/stat, or /proc/<pid>/comm. I'm giving treeKiB an optional skipCommand. Matching processes are marked while the map is built, and the walk skips them before adding their children, so the server's whole subtree drops out.

The name is cut to 15 bytes, so the constant must be "quillabrix-port", not the full name. I take the text between the first '(' and the last ')' so odd names can't break the parse. The default of an empty QByteArray keeps other callers and treePssKiB as they are. PSS still includes the server, which I accept because the leak decision uses private memory. descendants() reads /proc/<p>/comm, trims the newline and labels a match "portal server (not counted)". A test should check that a process with that comm and its children are left out of the private total but still listed.